When "答题卡" (answer boxes) is chosen, the printed or saved worksheet still comes out as the ordinary grid of exercises. It should come out as a scannable answer sheet instead: answer cells after every item, registration marks and a code in the page corners, and the 学号 cells. Its pages must match the answer-sheet layout that the grader rebuilds from the variant's code, so that scanned sheets can be marked. The answer key should stay as it is. A class set should give every variant its own answer sheet.

At the moment the SheetComposer constructor calls composePart(false, title) for any part other than KeyOnly, and then composes the key pages when the part is KeyOnly, or when it is AsChosen and the answer mode is Pages. Each Page is a list of blocks, and paintPage scales the blocks from the reference layout into the target. Nothing in this path looks at m_options.answerBoxes, so the sheet pages never become an answer sheet. The cell positions live in core::answerSheetLayout, which works in millimetres over the whole paper. The JSON output and the grader use that same function, so the on-screen and PDF pages have to be built from it too rather than re-laid out here, or the scanned cells would not line up.

My plan is to add composeAnswerSheet. It computes the layout once from m_options, m_setup.perRow, m_setup.sections and the full paper rect in millimetres, stores it in an optional m_answerSheet, and pushes one Page for each layout page, each with an answerSheetPage index that counts from 1. In paintPage, a page with that index bypasses block painting. Its target covers only the printable area, so I work back out to the whole paper: take the scale from target width over m_area width, then offset by m_area's left and top. After that I hand an AnswerSheetPrint to answersheet::paintAnswerSheetPage. The header gives the name line only when m_options.header is set. The key path stays untouched, so key pages still follow the answer sheet as before.

The tests should check several things. A class set with answer boxes should show 学号 once per variant and each variant's 编号 code. The PDF's page count should equal the sum of answerSheetLayout pageCount over all variants. There should also be a save-window test showing the option is offered for PDF output only and that the choice is remembered.